When a command line puts an option among the positional words, the command should send nothing to the service. It should stop with status 1 and print why, with the line as it was meant. Also, when a required ML_ variable is unset, the command only says so. It should also record a failure that tells the user which variables to export.

Today checkCredentials returns true at once if ctx.credentialsChecked is set. Otherwise it walks ML_USERNAME, ML_PASSWORD, ML_INSTANCE and ML_ENV, says "'entity' is not set" for the first empty one, and returns false. Nothing records that as a failure, so a later check such as failureReported probably can't see it. I add a noteFailure naming the variable and the four exports.

The misplaced-option work sets Context::stopBeforeRequests, and the header says the first attempt to reach the service must print it and stop with status 1. Every request goes through checkCredentials, so the stop belongs there. Checking each call site would mean many places, and some could be missed. The test comes before the credentialsChecked shortcut, so even a pass cached earlier in the same command still stops. std::exchange clears the text as it prints, so the reason is said only once. The stop throws util::Stop(1, kReported), so nothing prints it a second time. Tests should pin down three things: no request is sent, one "error:" line appears and the status is 1, and a missing variable leaves a failure noted.